The text/string type used by `name`, `value` and `cookie_line` now exposes its contents only through accessor methods rather than public fields. The cookie parsing and cookie-line writing code in this HTTP data processor no longer compiles against that interface. It needs to build again and behave exactly as before.

Today `parse_cookie_header` reads `name.text`, `name.length` and `value.text` as plain members. It uses them to check the cookie prefix with `word_prefix_length` and to compute `skip` as the smaller of `prefix_length` and the name length. It then stores the trimmed name and the value through `zorv_http_cookie_list_set`. `write_cookie_lines` appends `cookie_line.text` to the head buffer. Those members have probably become methods on the string type, so each use should call `text()` or `length()` instead. I am not adding a parallel raw-field view or reworking the logic. The prefix comparison, the `skip` clamp and the `stored` count stay as they are.

One thing to verify elsewhere: `text()` must return a pointer that stays valid for as long as the cookie list and head buffer use it, the same as the old field did. Any other files that touch these members probably need the same switch. A test should check that a prefixed cookie has its prefix stripped and that a name shorter than the prefix length does not go past the end of the name.